The refresh cycle that drives a screen's pass of reads sits in the shell layer. It is tied to QWidget and QApplication and has the link-busy test built in. Screens such as the bodymaker main display and the board screens should use a cycle that knows nothing of widgets. The screen-specific hold conditions should be supplied by the screen.

Right now frmBMMain builds a shell::RefreshCycle from four things: the screen widget, a pass builder, a lambda that checks gLink->IsBusy(), and a parent. Inside, isHeld() holds the cycle when it is inactive or running, when the link is busy, and when QApplication::activeModalWidget() is some modal other than the screen that is not an ancestor of the screen. That mixes Qt widget policy into a scheduling object. It also means every screen passes the same busy lambda. I am moving the cycle into talvern::setup. It will take only a builder, one held predicate and a parent. The widget knowledge moves to a shell-side callable, shell::ScreenHold(this), which probably folds together the busy test and the modal test.

In this file that means including ScreenHold.h, building the cycle with the new constructor, and retyping BuildPass and Pass. The header's member and accessor also need retyping. BoardScreen needs the same edit. A test should confirm the cycle still holds while the link is busy, while an unrelated modal is up, and when inactive or mid-step. It should also confirm the cycle is not held when the modal is the screen itself or one of its ancestors, and that a null predicate never holds an active cycle that is not mid-step.